When a folder added to or removed from Octave's search path has a colon in its name, Octave splits it at the path separator. The wrong folders get added or removed, and nobody is told. Such folders should be skipped, and the user should be told why. Package install should also stop passing auto-load options that Octave 7 only warns about.

Today AddOctavePath and RemoveOctavePath in this header return void. They always send addpath or rmpath with the folder. Octave treats ":" as pathsep and splits the name, so a folder like "a:b" turns into two unrelated path entries, and the caller cannot tell that anything went wrong. Escaping does not help because the split happens inside Octave. The only honest option is to refuse. So I'll add a check, FolderFitsOctavePath, have both functions return bool, and send nothing when the check fails. The warning stays with the caller. A dialog caller can show PathRefusedText, and console callers such as AddUserPaths and the plugin-folder loop in session startup can use WarnPathRefused, which prints the message with disp. Every call site needs to be checked for the return value.

Separately, InstallPackage drops its autoLoad parameter because Octave 7 only warns about -auto and -noauto, so every caller must lose that argument. LoadPackage is declared too. Tests should pin down that a colon folder produces no addpath/rmpath write, returns false, and produces the warning text. They should also check that the install command no longer carries any auto option.